Ticket records can only live in a local database file on each computer. Several counters want to share one PostgreSQL database, so each needs a way to say where that server is. Today the only route is the LUMADOC_TICKET_DB environment variable, and there is nothing in the settings dialog for it. The dialog should let the user enter the server's host, port, database name, user and TLS mode, plus a name for this counter. Leaving the host empty should keep records local. Passwords stay out of the dialog, because the client library reads them from ~/.pgpass.

The settings dialog builds a single vertical layout of controls: the save path, voice training, the OCR output type and the auto-straighten checkbox, then a stretch and the OK and Cancel buttons. It only shows and collects values, and the main window fills it and reads it back. The ticket side now knows about a shared store through TicketStoreConfig. The session resolves the config through a `storeConfig` callback that loads it from QSettings, and the query dialog shows a counter column when the store is shared. None of that can be reached from the UI yet. I need a place in the dialog where those fields can be edited.

I'll put a "Shared database" QGroupBox with a QFormLayout right after the auto-straighten checkbox and before the stretch. It holds a line edit for host, a spin box for port, line edits for database and user, a combo for TLS mode and a line edit for the counter name, with a word-wrapped hint at the bottom. A separate dialog or tab would be heavier than these few rows need. The widgets get object names such as sharedHostLineEdit and sharedTlsComboBox so tests can find them. The port spin box takes the range 1 to 65535 and starts at TicketStoreConfig::kDefaultPort. The dialog reads the store config only through a `setSharedStore` / `sharedStore` pair, in the same fill-then-read style as its other values. The header declares the pair, the member pointers and a forward declaration of QGroupBox. It includes TicketStoreConfig.h because `sharedStore` returns the type by value.

For TLS, I fill the combo from TicketStoreConfig::sslModes() and store the raw mode as item data. The visible text is set in retranslateUi from a QHash that maps each libpq keyword to a translated phrase. The keyword stays in parentheses because that is the word the client library's manual and the server administrator use. Keeping data and text apart means a language switch only rewrites the labels, and the chosen mode keeps its value. When `setSharedStore` gets a mode it doesn't recognise, findData returns -1, so I fall back to "prefer" and never leave the combo empty. The counter field's placeholder shows the name that a default-constructed config would derive. An empty field therefore reads as "use this computer's name" and not as "no name".

`sharedStore` trims host, database, user and counter. Stray whitespace would otherwise turn an apparently empty host into a shared config, or give one counter two spellings. I call `setSharedStore(TicketStoreConfig())` right after adding the group to the layout, so the widgets start from the same defaults the config type has.

The hint says the store change applies the next time ticket mode opens. That matches `ensureDatabase` in the session, which rebuilds the TicketDatabase only when shared-ness or the URL changes, and it avoids tearing down a live connection while the dialog is open. The main window still has to pass the loaded config into the dialog and save `sharedStore()` back to QSettings on OK. I need to check that wiring, and also how an invalid LUMADOC_TICKET_DB interacts with the saved values.

Tests should check that `setSharedStore` followed by `sharedStore` returns every field unchanged, including each TLS mode. They should check that surrounding whitespace is trimmed and that an unknown sslMode falls back to "prefer". After retranslation every combo item should have non-empty text while its data stays the same. The group should start with kDefaultPort.